Screenshots saved by this tool capture only the window's client area. The title bar and window frame drawn by the window system are missing. The saved PNG should show the whole window as it appears on screen, decorations included, so that the images match what users actually see.

Right now `Save` calls `grabWindow` on the window's screen with the window's own `winId()`. That grabs the native window surface, which on most platforms is the client area only. The decorations belong to the window manager, not our native window, so they never appear. The comment promises "the screen's own pixels", and a frameless image doesn't keep that promise. My fix is to grab the desktop (window id 0) over the rectangle from `frameGeometry()`, which includes the frame. The alternative in the code, `window->grab()`, re-renders the widget and likewise leaves out the frame, so it stays only as the fallback for a null pixmap.

There are edge cases. Frame geometry is in global coordinates, while `grabWindow(0, …)` may expect coordinates relative to the screen on some setups, so multi-monitor layouts still need a look. Anything overlapping the window will now be captured too. Some platforms, probably Wayland among them, refuse desktop grabs, which is exactly where the `grab()` fallback matters. A test should check that the saved image's size matches the frame geometry rather than the client geometry.